The bike select panel draws a new rider-and-bike model without asking the texture cache to rebuild its palettes. When the player scrolls to a different model, the model can come up with the previous model's palette. Showing a different model should ask for a palette rebuild. Redrawing the same model should not ask again, and neither should switching to the other version of that model. A test should pin this down.

Right now DrawBikeSelectModel looks up the model root in g_BikeSelectModels.models and draws it. Nothing tells the texture cache that the palette in use has changed, so g_redopalette is never set when the panel moves to a different model. I'll keep a per-position record of the model last shown, lastShown, and compare against it on each draw. The first draw, and any draw of a different model, sets g_redopalette to 1. ResetBikeSelectModels fills lastShown with -1 so the first draw after a reset always counts as new, including after a heap rebuilt for a race. Comparing against the model, not the pointer item, is the point. Bike 16 is the other version of model 3 and maps to the same model, so moving from 3 to 16 must not trigger a rebuild.

The test draws once with RidersDrawn(1, 3) and expects the word set. It then clears g_redopalette before each step and draws again. Item 3 again gives 0. Item 16 after that gives 0. Item 4 gives 1. I need to include the texture cache header in both the source and the test.